The encoding tests keep their cases as long blocks of C++ rows. Each one is built with QTest::newRow, helper lambdas and hand-made QChar values. Adding or reading a case means editing code, and the file-name cases are the hardest to follow because the expected text mixes escape characters with replacement marks. I want the cases for hex text, 64-bit hex, integers and file names to live in plain tab-separated tables, the way the other test suites are moving. Then a case can be read, reviewed or added without touching code, and the same checks still run.

Today each `_data` slot in TestEncodings declares its columns and pushes rows inline. `hexText_data` pairs stored hex with text, `hex64_data` pairs text with a qint64, and one row builds a 4000-character string in code. `integers_data` has text, a validity flag and a value. `fileNames_data` is the awkward one. Its rows are raw bytes, a decoded name, and a shown form. Any byte that is not valid UTF-8 decodes to a lone low surrogate, `0xDC00 + byte`, and the shown form puts U+FFFD where each of those surrogates sits.

The shared row loader from `rowfile.h` is already being used in the refresh tests for ticks, collect outcomes and link checks. So each simple `_data` slot becomes a single `addRowsFromFile` call on a table under `store/`. The test bodies for hex text, hex64 and integers keep their QFETCH lines unchanged. That means the loader has to hand back the same column names and types as before. I still need to confirm how the table files declare the qint64 and bool columns. The rows that were computed in code, `dateTimeBits(1.0)`, `INT32_MIN` and the 4000-character run of F, must now be written out in the files in whatever form the loader accepts.

The file-name table cannot hold a lone surrogate as text, because a UTF-8 file has no way to encode U+DC80 through U+DCFF. I considered adding a special column type to the shared loader. That would pull this one encoding concern into code every suite uses. Instead I keep the cell as bytes here, as `nameCell` and `shownCell`, and decode them locally in a small `nameFromTable` helper. The helper reads the cell as UTF-8 and replaces each `<HH>` with `QChar(0xDC00 + HH)`. The replacement mark U+FFFD is valid UTF-8, so the shown column can hold it directly. It still goes through the same helper so both columns are read the same way.

There are a few edge cases. QStringDecoder drops a leading byte-order mark by default, and the "byte-order mark kept" case depends on U+FEFF surviving. So the decoder needs `Flag::ConvertInitialBom`. Each replacement shrinks four characters to one, which would shift the offsets of any later matches. I collect the matches first, prepend them so they run from the end, and then replace. The pattern accepts only upper-case hex digits, so the tables must write escapes that way. A lower-case escape would stay literal text and fail the comparison, which is the loud outcome I want. The `bytes` column stays a QByteArray, so the loader must pass non-UTF-8 bytes through unchanged. I should check that it does.

The other suites are changing in the same direction. Their enum columns become names such as `outcomeName` and `failureName`, their list columns become QStringList, and their Q_DECLARE_METATYPE lines go away. This file declares no metatype, so nothing like that needs removing here. The QTEST on "shown" becomes a QCOMPARE against the decoded shown cell, because the fetched column is now bytes and not the final string.

What the tests must pin down does not change. Every former row needs a matching line in its table with the same name and the same expected values. That covers the overlong slash, the encoded surrogate that yields three escapes, the sequence cut off at the end, the stray byte after a character beyond the first plane, the character beyond the first plane whose low half lies in the escape range, and the kept byte-order mark. Decoding must give the name, encoding the name must give back the bytes, and the display must give the shown form. Running the suite once with a deliberately wrong escape in a table would confirm that the helper is actually applied.